When the main window is carried by its workspace strip and let go low, it is cut at the bottom of the work area just as a floating frame would be, so it loses its size. This happens whether it was restored or pulled down from maximised. The main window should keep its size and move up until it lies inside the work area. A window taller than the work area should sit inside it from the top.

Floating frames also ignore a work area that shrinks, for example when a panel appears or the screen gets smaller. A frame that lay low, or one that was minimised, can end up with its strip and marks off screen. Frames should come back inside the new work area.

Today `CMultiSelWndTabBar::OnFrameMove` calls its private `KeepFrameInWorkArea(cursor)` whenever a carry ends with no bar taking the frame. That always uses `InsideWorkAreaKeepingTop` with `kLowestCutFrame`. For a floating frame this is right: the strip stays where the hand left it and the frame is cut at the work area's bottom. The main window's strip is also a `CMultiSelWndTabBar`, though, so the main window gets the same cut. The base `CWndTabBar::OnFrameMove` does nothing at all, so a frame carried by a plain bar is never kept inside the work area.

I will move `KeepFrameInWorkArea` down to `CWndTabBar` as a protected member and give it a `lowestCut` parameter. Above zero, it keeps the current keep-top-and-cut behaviour. At zero, it uses `InsideWorkArea(asked, cursor)`, which keeps the size and cuts only where the frame is larger than the work area. The multi-select bar passes `kLowestCutFrame` only when `HandsOverItsTabs()` is true, which is probably the floating-frame case, and passes 0 for the main window. The base `OnFrameMove` calls it with 0 on release, using the cursor position. I could have special-cased the main window inside the multi-select bar. Putting the logic in the base bar is better because every carried frame then gets the same guarantee. The function reads `m_bMoveStarted` and `m_ptGrab`. `m_bMoveStarted` is already a base member, but I need to check that `m_ptGrab` is too. The `WorkAreaFit.h` include moves with the function.

Some edge cases matter. A maximised window pulled down by its strip is restored by that gesture to the desktop less 200 px across and 100 px down. That window must then be kept inside without being resized further. The `IsZoomed()` early return must not fire once the window is restored. A window kept from a larger screen and taller than the work area should end at the work area's height, starting at its top.

For the shrinking work area, `CDlgFloatFrame::WindowProc` will handle `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` by moving itself inside, choosing the screen by its centre. It skips maximised frames, because the window manager already keeps those within the work area and a move would undo the maximised state. A frame minimised by the window manager must also lie inside the work area when it is brought back. I need to confirm that the rectangle read for an iconic frame leads there. A workspace torn off a main window taller than the work area produces a frame that is too tall as well. The tear-off placement probably needs a look so that the frame lies inside, with its strip on screen.

The tests should pin down each route of the main window. For maximised pulled down, restored let go low, and taller than the work area, the test checks the exact final size, that the window is inside the work area, and that the strip is visible. A tear-off from a tall main window must land inside. To shrink the work area for real, I need a test helper in the xdesk layer: a dock window with `_NET_WM_STRUT_PARTIAL` along the bottom, destroyed with its object. The test must wait for the work area to return afterwards so the next test finds the screen unchanged. With that panel up, a low frame must come inside at the same size with its minimise-to-close marks visible, and the minimised frame must come back inside.

One existing test, the frame carried off another it hid, assumed the upper frame's strip had the lower frame beneath it. The add-button click raises the main window over the lower frame, so the test should explicitly bring the lower frame up, then the upper one, and wait until both are above the main window before carrying.